When a sequence of group files is checked, every declared name is folded and stored twice: once in the reader's own table, which finds names declared twice within one file, and once in the sequence's table, which checks names across files. Group files can run to 16 MB, so this doubles the name-table memory and hashing work of a run. The two tables should become one, with the same problems reported as today. That means the same within-file duplicate messages with the line of the first declaration, and the same cross-file checks. Reading a single file on its own must keep working exactly as before.

Today the `Reader` inside the group file reader owns a `NameTable<FirstDeclared>`, keyed by folded full name. Each entry records whether the name is a group and the line where it first appeared. `try_emplace` tells it whether the name is new. If it is not, a group opened again is allowed and anything else is noted as declared twice. Alongside it, `GroupFileSequence` keeps its own `NameTable<Known>` of kind, file and position for the whole sequence, and it is fed by `add` from the declaration sink. A name in a sequence therefore lands in two hash tables with two kept copies of its folded text.

I want one table that serves both roles, a `DeclaredNames`. The sequence owns it, and the reader borrows it by reference. `read_group_file` gains an optional `DeclaredNames *`. When that is null, it makes its own table and calls `begin_file` on it, so single-file callers see no difference. The reader's check becomes a `declare(folded, isGroup, line)` call. That call returns the earlier declaration only if this file already declared the name. The branch on `isGroup` and the wording of the cause stay as they are.

The subtle part is scope. The shared table holds names from earlier files, and also ancestor groups that no file declares. Neither of those may look to the reader like a repeat within this file. That is why the file must be begun before reading and the per-file record must be separate from the sequence's record. To keep values beside the table rather than in it, `NameTable` gains `add`, which returns a stable number, plus `number_of` and an indexed `operator[]`. `try_emplace` is rebuilt on top of `add`. The sequence's `Kind` and `Known` move into `DeclaredNames` as aliases. `enter` should take the folded name, so folding happens once. A `read` method on the sequence wraps begin, read and finish, and `check_files` switches to it. Other users of `NameTable::find`, which goes away, still need a look.

Tests should pin down several things. A name repeated in one file is still reported with its first line. Reopening a group in the same file is still silent. A name declared in an earlier file, or an implicit ancestor group, does not trip the reader's within-file check in a later file, while the sequence still reports the cross-file clash as before. `read_group_file` with no table reports exactly what it did. A plain name that repeats a group, and the reverse, keep their distinct causes.